When a serial device vanishes mid-session (USB adapter unplugged, pseudo-terminal closed), the program silently closes the port and a waiting request just times out. Operators should be told at once, with the device path and a plain reason such as "the device was removed".

Today the errorOccurred lambda in OpenComConfig marks kLineErrorBit. On ReadError or ResourceError it closes the QSerialPort, because a vanished device otherwise repeats the error endlessly, and then pokes the data-arrived handler. Nothing records why the port died, so the link layer only sees a line error and a timeout. I want to move that lambda into an OnError member. It will work out a human reason, store it in a new `lost` field on Port, and close the port. ComLostReason exposes that reason through the SerialPort interface, and the link layer reports it once as DeviceLost.

A WriteError should only count as a loss once the line has really hung up, since a single failed write may be transient. I check that on Unix by polling the handle for POLLHUP or POLLNVAL. A test should pin down several cases. A removed device file should produce "the device was removed". A WriteError with no hang-up should leave the reason empty. The reason should also go back to empty after the program closes or reopens the port.